When an upload is bigger than the server or a size limit in front of it accepts, the answer is a 413 and the user gets only a generic upload failure. The app should say plainly that the file is too large, on both upload paths. The content type the service returns for a direct transfer should also be checked before it is used as a header.

Today the direct road treats any non-2xx transfer answer as the generic transfer failure. The multipart road passes the answer to checkAnswer, which on a 413 probably yields a serverRefused error holding only the status and a proxy's page. Neither carries a code that messageForCode can word, so I will map status 413 to a rejected error with one shared code on both roads. I will not parse the body: a proxy answers with HTML, and even a service code such as media_upload_failed on a 413 should still read as "too large". AppModel then needs one wording row for that code.

Alongside isUsableUploadAddress I will add a content-type check that accepts only printable ASCII, 0x20 up to but not including 0x7f, so the value cannot end its header line and start another. Tabs, DEL and non-ASCII are refused too, and a bad value is treated as an invalid response before any of the file's bytes go out. Tests should cover a 413 with a page and with a JSON code: each must give the too-large code, with no confirm and no multipart fallback. They should also check that CRLF, LF and DEL in the type stop everything after the intent.